There are two private copies of the same overflow-proof 128-bit accumulator in two source files: one is called wide_sum and the other exact_sum. Likewise, two test helpers each define their own way of running the sheetkit command line. Each should exist once and be shared, so the copies cannot drift apart.

This file keeps its own wide_sum in an anonymous namespace. It holds a low uint64_t word and a signed high word, carries on unsigned wraparound, and sign-extends negative inputs. It can add an int64_t or another wide_sum, and value() combines the words with ldexp. Another file has exact_sum, which has identical add(int64_t) logic plus a mean(n). I am moving this into one shared wide_sum header that both files include. The other file's accumulators become wide_sum, so its mean(n) callers probably have to turn into value() divided by n. I still need to check how they are written. The shared header must keep both add overloads and value() exactly as they are, so results stay bit-identical.

The test side has the same problem. cli_result and the sheetkit() wrapper are duplicated, one taking const char* args and one taking strings. Both move into one run_sheetkit header under sheetkit::testing. The CLI test then aliases result and uses the shared sheetkit(), so its call sites have to work with the std::string-vector signature. A test should pin the carry across 2^64, negative additions, and merging two sums.